When saving a PDF fails, the only thing anyone learns is that it failed. The user cannot tell whether the disk was full, permission was denied or the rename went wrong. The system's reason for the failure should be kept so messages can state it.

Right now WriteFile only sets m_failed. That happens when open fails, when a write or flush returns an error or writes zero bytes, and when close fails, and after that nothing remembers errno. CPdfOutputFile::Commit folds close failure, the refusal from its write-limit test seam and a failed RenameFile into one false, so the cause is lost there too. I want WriteFile to keep the error number of the first failure. A small Fail(error) helper records it only while m_failed is still clear, so a later close error cannot overwrite the real ENOSPC. A write that returns 0 without setting errno counts as ENOSPC. Create resets the value to 0, and Error() exposes it.

CPdfOutputFile then takes Error() after Create and Close. It uses ENOSPC when m_refused is set and errno when the rename fails. I give it FailureReason and FailureReasonSuffix so callers can append strerror text. Those callers probably still need updating. Tests should check that the refused-bytes seam produces "No space left on device" and that a success leaves the reason empty.